The separator-scan tests for the URI parser are hard to read and hard to debug. The known-text test lumps six unrelated expectations into one test and flattens every result into a comma-joined string. A failure then shows only two opaque strings, with no sign of which field is wrong. The known texts are also checked only against the block-wise scanners and never against the byte-by-byte reference versions. I want each known case to say plainly what it expects, field by field. Each case should be checked against both implementations, so a wrong expectation cannot hide in either one.

Today the file brings in the whole tessera::uri namespace and defines two Show overloads. One prints QueryAndFragmentMarks as "question,hash". The other prints HostPartSeparators as slash, at, firstColon and secondColon joined by commas, with ",upper" appended only when upper is set. A single KnownTexts test compares these strings to hand-written literals like "27,12,18,19,upper". The randomized BlocksAgreeWithBytes test also compares Show strings, of the block scanner against the reference scanner. Comparing strings works, but a mismatch like "13,7,11,15" against "13,7,12,15" makes the reader count commas. The optional ",upper" suffix also means a missing flag shows up as a length difference, not as a named field.

I want a comparison that keeps the fields separate. The obvious choice is to turn each result into a std::tuple: make_tuple(question, hash) for the marks, and the four positions plus upper for the host separators. Tuples already compare elementwise, and gtest can print them, so a failure lists every field. I considered adding operator== and a PrintTo for the two structs. That would reach outside the test file for a test-only need, and a local Fields helper is enough. Narrow using-declarations for the six names the file actually uses are better than the blanket using-directive, because the helper names then cannot collide with anything in the namespace.

I split the known-text test into two table-driven tests, one per scanner. Each row carries the text and the expected fields. Each row is checked against both FindQueryAndFragment and FindQueryAndFragmentReference, or against both ScanHostPart and ScanHostPartReference, and the text goes into the failure message. The long URL becomes a named array constant so its length can come from sizeof minus one. The query rows get their length from std::char_traits<char>::length, so no hand-counted sizes need to stay in step with the strings.

The edge cases stay the ones the old test pinned down. The first is "ab#c?d", where the only '?' comes after the '#', so question equals hash at 2. The second is the userinfo text "//a:b:c@h@i:1/x", where colons before the first '@' do not count and the second '@' is ignored. The third is a bare hostname, where every separator falls to the end position 22. I add "abc", with no marks at all, expecting both positions at 3, the size. The upper flag has to be an explicit bool column, false in the last two host rows, instead of an absent suffix.

BlocksAgreeWithBytes switches from Show to Fields with no change in meaning. The <tuple> header needs including, since the file now builds tuples directly.

The tests should pin down every field of both result types on each known text, for both the fast and the reference implementation. The random test should keep enforcing agreement between the two implementations, on arbitrary cut points and start offsets.